The game clock is stored and compared in single precision. After long uptimes, float timestamps lose resolution, so damaged blocks heal at the wrong moment and other timed effects drift. The clock and every time derived from it need full precision at any uptime.

Today map_damage_block and map_heal_blocks take `now` as a float. The expiry stored in each DamageRecord is also a float, and heal compares expiry < now. As the game clock grows, the float step grows too: near a day of uptime it is several milliseconds, and later much more. Expiries then round together, and heal timing gets coarse. The root cause is that game_time values get squeezed through float wherever they are passed or stored.

I am widening `now` in both functions to double, matching the DamageRecord expiry field and the prototypes in the header, so the file stays consistent with the other files moving to double game time. Only the signatures change here, and the bodies keep their logic. A test should set a large `now`, such as days of seconds, damage a block, and check that heal leaves it before expiry and restores it just after, with the heal count correct.